The reverb engine's input, early-reflection blend and output stages do per-sample work even when their parameters are not moving. Each sample steps every parameter ramp, rechecks cached gains, writes the dry copy one sample at a time, and keeps filter state in members instead of locals. That costs CPU on every block, even though most blocks arrive with tilt, side gain, width, mix, wet gain and early amount all at rest. I want those steady blocks to run cheaper, with output bit for bit identical to today's, and a way for tests to show the two match.

In processInput every sample copies the host input into s.dry with setSample, takes tiltSmoother.getNextValue, compares it against tiltCache and recomputes tiltLowGain and tiltHighGain if it changed, runs onePole on the tiltState members, then takes sideGainSmoother.getNextValue for the mid/side step. mixEarlyReflections reads earlyAmounts per sample and compares it, plus both blend scales, against the cached earlyBlendAmount and earlyBlendScales before writing with path.setSample. processOutput steps widthSmoother, mixSmoother and wetGainSmoother per sample. When the ramps rest, all of this produces the same gains on every sample. The loop just cannot hoist them, because it does not know they are constant.

My plan is a second path for each stage, taken only when the ramps report they are not smoothing. In that state getNextValue returns the target, so calling it once and reusing the result gives the same numbers. For the early blend there is no smoother, only the earlyAmounts array. So I check that every entry equals the first, using the same == comparison the cache uses, with a length > 0 guard. A NaN amount fails that check in blocks longer than one sample and falls back to the plain loop, which matches today's behaviour. For the input stage I copy tiltState into locals, run the loop, and write the state back, so the filters can stay in registers. The dry copy becomes std::copy, copying channel 1 only when channels is 2, as the old setSample loop did.

I will not switch to vector helpers or to applying gains through the smoothers. That would change the order of operations, and I want the output bit-identical. Each fast loop therefore keeps the exact expression of its plain counterpart: the same onePole call, the same flushNonFinite wrapping, the same (e * early + d * wet) / g, and the same mid/side arithmetic with the width correction g. The gain-cache updates go into small lambdas, updateTilt and updateBlend, so both paths share one definition and cannot drift apart. In processOutput the fast path also keeps the outputMixAngle cache, so the cos and sin values come from the same place.

Some edge cases need care. The mono output branch writes only hostL from dryL and pathL, ignoring width. I should confirm that the plain loop does the same for one channel. The input loop still reads hostR in mono, so hostR presumably aliases hostL there, as in the existing code; that is worth a glance. If a ramp starts moving partway through a block, the plain path handles the whole block, because the checks happen once at block start. A block with all ramps resting still advances each smoother once, which should be harmless at rest.

Elsewhere I need a public switch on the engine, settledRuns, defaulting to true, next to directVoiceEnabled. Turning it off forces the plain per-sample form, so tests can compare the two paths. The header comment should say the two forms give the same numbers.

The tests should render identical input through two engines, one with settledRuns on and one off. They should assert exact sample equality in stereo and mono, with parameters held steady, ramping, and stopping mid-run, and with an early amount that changes inside a block. They should also check that the tilt filter state carries correctly across consecutive fast blocks and across a switch into the plain path.